When a pair is given a time offset that is as long as one of its clips, or longer, the conversion still writes a script. The trim it builds then no longer keeps the frames the offset implies, so the user gets a misaligned or broken result with no warning. Such an offset should be refused before anything is written. The message should name the pair and its two files, the offset, how many frames each clip has and how many each needs. It should also say what to do instead.

Today `timeShiftLines` reads the offset from the pair or from `Edit_Offset`, parses it as 64 bits and emits the per-view trim lines. It never compares the offset with the clip lengths. With offset N, one view drops its first N frames and the other is cut with Trim(0,f-N-1). That cut keeps f − N frames only while its last frame is 1 or more. So the view that drops its start needs N+1 frames and the view cut at its end needs N+2. For a positive offset that is the left view at N+2 and the right at N+1; a negative offset is the mirror case.

I'll move the offset reading into a shared `timeShiftOffset` so that the trim and the check cannot disagree. A separate `checkShiftedLengths` takes both frame counts and throws `UserError`. I don't put the check inside `timeShiftLines`, because that works on one view at a time and would run after output had begun. The check needs both counts, and it has to run in the pair's earliest stage, before any file exists. Where exactly it gets called, and where the frame counts come from, still needs a look. The `atLeast` parameter lets the message say "at least 14 frames" for a count that was not read to the end.

Edge cases matter. An offset of 0 is never refused, even with empty clips. -2147483648 has to negate without overflow, which is why everything stays in 64 bits. The test should be a table at the exact boundaries: -12 refused with a right clip of 12 or 13 frames and accepted at 14. A left clip of 12 is refused and 13 accepted. With +12, a left clip of 13 is refused and 14 accepted, and a right clip of 12 is refused and 13 accepted. The table also needs 0,0,0 and the minimum offset. Refused cases should pin the start of the message: the pair number, both quoted paths, the offset and both frame counts.